Each output format's FourCC, label and file extension are spelled out separately in several places: the wizard state, the format row table, output naming and the command-line option parsing. They must be kept in step by hand, and they can drift apart. Each format should be described once, and everything else should take it from there.

Today the wizard state carries a `fourcc` string next to `outputFormat`, with a comment saying the two must match. `OutputFormatRow` repeats the FourCC along with a hard-coded display name. `OutputPathFor` takes both the format and the FourCC, and it picks ".mp4" only for H264Mp4. `ApplyFourCCOption` is its own if-chain over the four names. The settings header's `SaveOutputFormat` takes a string_view and skips an empty one. I want these to read from the shared format descriptors (`FindOutputFormat`, `FindOutputFormatNamed`), which is why this header now includes "common/output_format.h".

`SaveOutputFormat` will take an `OutputFormat` and write that format's name. An enum always has a name, so the empty check goes away. The comment "An empty FourCC (no row chosen) is not saved" no longer describes the function. The destination page must call the save only when a row is selected. The tests should pin down that output paths keep names such as "call7_MRLE.avi" and "call7_MSVC.avi", and that a saved name round-trips through `ReadOutputFormatRow` to the same row.